Several tests point the TMP environment variable at a scratch directory by hand. Each one saves the old value, sets the new one, and later restores or unsets it. The code is copied between fixtures and one standalone test. If a test bails out early, for example when an exception escapes before the restore code runs, TMP stays pointed at a deleted directory and later tests inherit it. I want TMP overrides in tests to always be undone, with much less repetition.

Today StaticDlgTest and StaticFlowTest each read TMP in their constructor, remember whether it existed in oldTmp_ and hadTmp_, call setenv, and then in a hand-written destructor reset the dialog or form before calling setenv or unsetenv. The PointFile temporary-name test does the same inline and restores only after both CreateTemporary calls return. Any throw from those calls skips the restore. A fixture constructor that throws after setenv also never reaches its destructor. I will add a small RAII helper that takes a name and a value, sets the variable and records the prior state, and restores it on destruction. The three sites then become one declaration each, and the private bookkeeping fields and the destructors go away.

Member order now carries the old destructor logic. In StaticDlgTest I declare the helper after dir, so dir.File can form the path, and before dialog, so the dialog is still destroyed before TMP is restored. StaticFlowTest uses dir.Path() and resets form, which probably live in the fixture base. The order of form's teardown against the restore still needs a look. A test should check that the old value is restored, and that a variable that was unset before is unset again afterwards.